When Windows logs off or shuts down, or when the console that started the settings editor is closed or interrupted, the editor is killed without going through its normal close, so the form is not saved and edits are lost. It should end the way the close box ends it, saving the form. A message box the user is answering should keep that answer, and long work in progress should finish before the window closes.

Today EditorWindow::handle has no case for WM_ENDSESSION. The form is saved only on the WM_DESTROY path through onWindowDestroy, so anything that ends the process without destroying the window loses the form. For logoff or shutdown, Windows ends the process soon after WM_ENDSESSION returns. There is no time to post anything, so when wParam is set I call DestroyWindow right there. That runs the WM_DESTROY path and saves synchronously. For the console side, the message named in console_end.h (kEndSessionMessage) probably arrives from a ConsoleEnd helper that runEditor sets up. That case has time to do it properly, so I route it through a new endSession(). If host_.modalRunning(), a message box owns the loop. Unlike the GTK side, which dismisses dialogs, here I let the user's answer stand and retry on kEndSessionTimer every kEndSessionRetryMs. Otherwise I post WM_CLOSE, so the close box's own path applies, and during long work holdDuringLongWork keeps the close until the work is done.

Edge cases: the timer must be killed before endSession runs again, so it cannot fire twice. The timer id 3 must not clash with Win32Host::kHeldInputTimer or other ids. I still need to check that holdDuringLongWork does not swallow WM_ENDSESSION in a way that skips the save. Tests should pin down four things: WM_ENDSESSION with a nonzero wParam destroys the window and saves, and a zero wParam does nothing; the custom message posts a close with no modal open; with a modal open, it waits and closes after the modal ends.